The desktop window gives screen readers nothing: when it opens, no accessibility bridge is started, so assistive technology cannot read or drive the UI. The window should expose itself to screen readers for its whole lifetime, and the bridge should be torn down cleanly when the window closes.

Today windowMode marks the window open with setWindowOpen and goes straight to startThreads. closeWindow clears the open flag and saves placement. Nothing connects the native window to the platform accessibility layer. A platform::startAccess/stopAccess pair in platform/access.h will provide that bridge. Here I only need to hook it up. It needs the native handle from GetWindowHandle and some way to run a reader's requests. Those requests touch UI state, so they can't run on whatever thread the OS calls the bridge from. I'll route them through postUiTask on the link, so they run on the frame thread. The turn that runs them also draws a frame, and that frame takes the request.

I start the bridge right after the window is marked open and before startThreads. That way the startThreads failure path, which calls closeWindow, covers it too. In closeWindow, stopAccess has to run first, before anything tears the window down, because the bridge holds the handle. A test should check that stop runs on both the normal path and the launcher-failure path, and that a posted request executes on the UI thread.